The search benchmark's "Engine" figure is not a fair anchor. It shells out to the sqlite3 or psql command-line client, writes the values into the SQL as text, and takes the client's own timer, so we are comparing against a different program doing different work. The only check is a single row count. "Ours" and "Window" time whatever comes back without checking it. I want the engine measured in this process, reading every row, and every iteration of every search checked against the engine's rows: same hits, values and marks, in the same order. Otherwise a fast result might be a wrong one.

Today BM_Engine builds a literal copy of the statement with literal(). That helper walks the SQL, toggles on single quotes, and replaces each bare '?' with the value quoted as a string. It then runs sqlite3 with ".output /dev/null" and ".timer on", or psql with "-o /dev/null" and "\timing on", and parses "Run Time: real" or "Time: … ms" from the output as the iteration time. Before the loop it runs one "select count(*) from (…)" through the same client and compares that count with our hit count. BM_Ours and BM_Window use real time and only record a "hits" counter. Nothing checks what those hits contain.

That anchor has several faults. Writing every value in as quoted text is not the statement we actually send. The client's timer covers its own formatting into /dev/null, not a row-by-row read into the process. On SQLite the stock client probably does not have our SQL functions, such as the unicode_lower folding the connection registers, so the statement may not even mean the same thing there. Matching counts also say nothing about order, cell values or the mark. A search that returns the right number of wrong rows passes.

My plan is to open an engine anchor once, after the database is populated and the window is open. It uses the engine's own C API in this process: sqlite3 with our functions registered, and libpq for PostgreSQL. It runs the same SQL with the same bound values and reads every row into strings. I will drop QProcess and QRegularExpression. Every benchmark then goes through a shared timed helper that times only the work, with steady_clock and manual time, and runs a check afterwards outside the timed span. That way, checking every iteration does not distort the figures. It is also why "Ours" and "Window" move from UseRealTime to UseManualTime. Keeping a CLI anchor and only strengthening the count would leave the mismatch in what is measured, so I am not taking that route.

The comparison needs a shared row shape. For each hit I build its id, then the cells, then the mark as "1" or "0". A Hit for a document search does not keep the folder number, so when the search is not a folder search I leave that second column empty on our side and clear it on the engine's side. The engine may report the mark in its own spelling, for example a PostgreSQL boolean, so I fold anything other than "1" to "0". An empty engine result is an error in itself, as the old "rows == 0" test was. BM_Engine only compares its row count with ours, because the full value comparison lives in BM_Ours and BM_Window against the same engine rows. The "hits" counter moves after the loop.

For the window, the check rebuilds the statement from the window's current request and compares it with the hits in the list. It also first requires the row count to equal folders / 10. This relies on the window exposing request() and on the results model exposing hits(). Both still need a look, and may have to be added. The anchor also has to be released before the database is dropped, so the teardown order in BenchDb needs checking.

To pin this down, I would make sure a deliberately reordered or altered hit list fails checkHits with a clear message. I would also check that every search's Engine row count equals ours on both SQLite and PostgreSQL. Finally, the window search should report folders / 10 hits and pass the value check each iteration.